The table of source kinds in our media test fixtures is getting hard to read and edit. Most entries list every field by position, so adding one late flag (interlaced, variable rate, a tone frequency, a tone-mapped look) means writing out a long run of empty braces, zeros and falses just to reach it. It is easy to put a value in the wrong slot without any warning, and reviewers cannot tell which number means what. I want each entry to say plainly which properties it sets and to leave the rest at their defaults. What each kind generates and expects must stay exactly the same.

Today `sourceKinds()` builds a static `QList<SourceKind>` from aggregate initializers that rely on member order. Entries like "two-sound-tracks", "hdr-pq-phone", "interlaced-tv" and "variable-rate-phone" only care about one field near the end, yet each carries a tail of placeholders, as long as `{}`, `0.0`, `0.0`, `{}`, `{}`, `{}`, `0`, `{}`, `false`, `true` in "variable-rate-phone". The meaning of a bare `true` depends on counting commas. The subtitle entries are a little better but still carry the same `{}`, `0.0`, `0.0` run before their side files. Nothing is broken, but it invites mistakes.

The fix I want is C++20 designated initializers: `.key`, `.recipe`, `.extension`, `.videoSeconds`, `.audioSeconds`, then only the fields an entry actually uses, such as `.sideFiles`, `.textShownAt`, `.textHiddenAt`, `.toneHz`, `.sourceLook`, `.interlaced` or `.variableRate`. Skipped members then take their default member initializers, or are value-initialized if they have none. An alternative would be small builder helpers or named factory functions per kind, but that adds code for no gain when the language already gives named fields, and the struct stays a plain aggregate.

There are constraints to respect. Designators must follow declaration order, so I write them in the same order the positional values used. I also cannot mix designated and positional elements within one initializer, so each converted entry has to be fully designated. The three members between `audioSeconds` and `sideFiles`, which these entries filled with `{}`, `0.0`, `0.0`, I simply omit. That is only equivalent if their defaults match those values. I need to check the `SourceKind` definition: if any member has a default initializer other than zero or empty (for example a nonzero `toneHz` or a `sourceLook` that is not the enum's zero value), leaving it out would quietly change a kind. The same goes for `interlaced` and `variableRate` defaulting to false. The project must also already build as C++20; given the `_s` literals and Qt 6 style it probably does, but I should confirm.

I also rewrap the ffmpeg argument strings so they fit the indentation. This splits adjacent string literals at different word boundaries. Concatenation has to produce the same text, so each break must keep exactly one space between words. I must watch places like "-map 1:a " / "-map 3" and "-flags +ilme+ildct " / "-top 1", where a dropped or doubled space would break the command. Escapes like `\\,` in the select filter must stay untouched.

Entries earlier in the list, such as the one ending in `{1.0, 2.5}, 0.125`, probably still use positional form. For consistency they should be converted the same way, so the whole table reads uniformly. That part needs a look too.

For testing, the behaviour should be identical, so the existing tests that generate and probe each kind are the real check. They should still pass for every key, especially "default-subtitle-track", "two-sound-tracks" (1000 Hz tone), "hdr-pq-phone" (tone mapped), "interlaced-tv" and "variable-rate-phone". Those are the ones where a misplaced field would change the outcome. A cheap extra guard would be a test asserting that these flags are set on the expected kinds and unset on the others, so a wrong default gets caught directly.